The shell entry point that builds a backend, runs the shell and then kills the whole process on an ordinary quit is a problem. Callers cannot do their own cleanup or choose an exit code. Callers should run the shell and decide what happens after it returns.

Right now `build_and_run_shell` wraps `run_shell_on` with `make_shell_backend()`. If an error comes back, it returns that error. Otherwise it calls `exit_process(0)`, treating the last window closing as a normal quit. So control never goes back to the caller on success, and the return type `ShellError` only makes sense because the success path never returns. That is the only reason this file includes the platform stream header. `run_shell_on` already gives an honest result: `std::nullopt` after `backend->run(runtime)` finishes, or an error. I'd rather delete the wrapper than change it to return an optional, because that would just duplicate `run_shell_on`.

Removing it means taking out its declaration from the run_shell header. Every caller has to switch to `run_shell_on(make_shell_backend(), ...)` and handle the empty result itself, probably by returning 0 from main. Each call site still needs checking so the process still exits cleanly after the last window closes. A test should check that `run_shell_on` with a stub backend returns `std::nullopt` after `run` finishes and does not end the process.